Building a data set with mode 4 can overwrite the binary schema file that another data set, built from the same schema text, still relies on. That set's next load then fails. The build should refuse when that would happen, and say which data set uses the file.

Today RunIndexModeWith writes the binary schema (the schemaText name plus ".dat") early. It does this before anything else that can fail unless that would break the committed generation, and it deliberately leaves the result unchecked. When two data sets are built from one schema text, they share that one binary file. If the schema has changed, rebuilding one set silently replaces the file under the other, and the other set's next load fails. I'll add a check right after the save-failure path and before the schema write. The writer's SchemaUsedByAnother is asked whether this schema's file belongs to another data set whose schema differs. If it does, the build prints which set uses it and advises a schema text per data set. It then prints the usual "Save ... failed!" line and returns kBadInput. I prefer refusing over writing a per-set binary name, because mode 5 and the server probably expect the file next to the schema text.

The BoundedBuildTest fixture's FullRebuild builds "ref" from the same schema.txt as "out". That is exactly the sharing this check targets, so the fixture needs a copy, ref_schema.txt, and Run needs a schema parameter. A test should pin down three things: building a second set with a differing schema from a shared text returns kBadInput, the error names the other set, and the other set's binary schema is left untouched.